The virtual-port driver check is only tested for the case where the driver is missing. Nothing verifies that it succeeds once the driver is really installed, or that it fails again after the driver is removed. I want a test that installs the driver shipped in the runtime folder, confirms the burner reports it as present without an exception, then uninstalls it and confirms the check fails. This matters because regressions in the positive path would otherwise go unnoticed.

The current test for the missing driver checks that `CheckVPortDriver` returns false, sets a message with the system error status, and writes that same message to the trace. There is no test for the success path. To cover it I need the real driver installed. The runtime folder, reached through `kvtest::runtimeDir()`, provides an installer executable and an INF file. So I will write a small helper that launches `drvinst.exe` through `QProcess` with the given arguments. It returns the exit code, or -1 if the process does not finish within 60000 ms. That way a hung installer cannot block the suite forever. The file then needs `<QProcess>` included.

The new test first checks `kvtest::isRoot()` and skips without it, because the driver needs loop devices and those need root. It installs with "-install", the hardware id "ROOT\\VPortLite" and the INF path, and asserts exit code 0 so it stops early if installation fails. It then expects `CheckVPortDriver` to be true, printing `Message()` on failure, and `sbException` to equal `EN_SUCCESS`. Next it uninstalls with "-uninstall" and expects 0. Last, it checks that the same burner object now reports the driver as missing, which shows the check queries the driver each time instead of caching the result.